The rig bridge's main loop waits only on the rig socket, the link's descriptors and the next deadline. The program has no way to also wait on its own descriptors, such as those for stop signals, in the same wait. It should be able to, so that SIGINT ends the program promptly and cleanly, with the link socket removed.

Right now `RunRound` builds its pollfd array from `link_.PollFds()` and then appends the rig client's descriptor at the end. After the wait it reads the rig's revents from `fds.back()`, pops it, and hands the rest to `link_.OnPollFds` when `linkCount > 0`. Nothing else can join the wait, so a caller with its own descriptor, such as a stop-signal fd, would need a second wait or a busy loop. I'll add an optional `std::span<pollfd> extra` that defaults to empty, so existing callers keep working. The extras go between the link's fds and the rig's fd, which leaves the `back()` handling as it is.

After the wait I copy each extra's revents back into the caller's span. Then I cut `fds` back to `linkCount` before handing it to the link, so the link only ever sees its own descriptors. The bridge never acts on the extras itself; the caller handles them. The header needs `<poll.h>` and `<span>`. A program-level test should start the whole program, run a tune, send SIGINT, and check three things: the exit code is 0, the link socket is gone, and exactly one "stopped by SIGINT" line appears in the log.